The single-pass engine test only covers the simplest case: one transfer at a time, starting at offset zero. A single pass now also backs a long sustained write. That write may begin partway into the target, and it may keep several transfers in flight, some of which on Windows are still running after their calls return. None of this is tested. The test should confirm that, in each case, every block from the start position to the end is written exactly once with the right content. It should confirm that nothing from a next pass is written, that the pass is reported complete, and that the run ends after one slot.

The current test sets a 1024 KB fake device and 64 KB blocks with `singlePass` on. It runs one slot and expects `runSlot` to return false. It then requires exactly 16 transfers, each a write, at consecutive offsets from zero in issue order. It checks one sample of 1024 KB taking less than `SLOT_MS` and verifies each block's written pattern. It never sets a queue depth or a start percent. It also leaves the fake's completion behaviour at its defaults, so it shows nothing about how a queued single pass finishes.

A sustained write is a single pass run from `StartPositionOf(size, startPercent)`, and deeper queues are normal for it, so those paths need the same guarantee. With a queue the pass has transfers outstanding when the last block is issued. The end of the pass has to absorb their completions first. Otherwise the slot ends early, blocks are missed, or the loop wraps and issues blocks of a next pass. When the fake's transfers pend past their calls, as on Windows, the completions arrive in a different order than in the immediate case. That ordering needs its own coverage.

I am making the test value-parameterized rather than copying it five times. Each case has a name, a depth, a start percent, and whether transfers pend. I set `device.queuedEndInCall` to the opposite of pends and `device.pends` to return the flag. The cases are depth 1 from 0 and from 50%, depth 4 ending in calls from 0, and depth 4 pending from 50%. The last is depth 32 from 75%. There the region holds only four blocks, so the queue is deeper than the work and the pass must not pad it with next-pass blocks. The start is computed as `startPercent * size / 100`. For these percentages on 1024 KB that lands exactly on a 64 KB block, which the comment notes.

With queued and pending transfers, issue order is still sequential, but the recorded order may differ, so I sort the offsets before comparing. The count is checked as an exact equality against `(size - start) / 64 KB`. That catches both missing blocks and extra blocks beyond the end. Every transfer must still be a write. I also call `closeTarget` before inspecting transfers and content, so any pending transfer has been drained into the fake's record and content. The single sample must report exactly `size - start` bytes, still under `SLOT_MS`.

I add an assertion that `runSummary(engineRun).passComplete` is true. The sustained record's `complete` flag depends on the pass actually reaching the end, so the summary has to say so. Content verification now loops from `start` to the device's size with an `int64_t` index. Otherwise it uses `expectWrittenBlock` as before, which confirms that offsets were written with their own pattern. I also add `<algorithm>` for `std::sort`.

If any case fails, the fix belongs in the transfer loop's end-of-pass handling, not in the test. I need to check there that a pass with a nonzero start both stops at the end and counts its bytes from the start. I also need to check that a queue deeper than the remaining blocks never issues past the end. The test's name follows the parameter names so a failing configuration is clear from the output.